Ctrl+Q's quit alert now comes up at once and, while a save is still running, says it is still saving; once the write ends it says something else. Tests that answer the first alert they see answer too early. They need a shared way to tell whether the alert still says the save goes on.

Today the shared test helpers can turn the event loop until a condition holds, but nothing in them knows about the quit alert, and the file does not include QMessageBox. Tests such as the dead-share quit test click 終了 on whatever modal QMessageBox is up. Now that Ctrl+Q shows its alert on its first turn, that alert first says the save is still being written, and only later says it has ended. Answering that first text would record the wrong message and quit before the fallback save has finished.

I add one small inline predicate next to turnEventsUntil. It takes the alert and reports whether its informativeText contains "まだ保存しています". I check for that phrase rather than comparing the whole text, because the still-writing text probably differs by case, and the callers only need to know "not yet". The risk is that if the wording changes, the predicate silently turns false and tests answer early again. So the dead-share test should pin down that the text recorded on answering is the saved message and not the still-writing one.